When a SQLite store sits on a disk with no free room, it cannot be opened at all. The open fails because the shared memory beside the file cannot be created, so the user cannot even look at data that is intact on disk. The store should still open and be readable in this case. Any attempt to write should then fail with a disk-full error rather than a write-protected one. Otherwise the user is sent looking at permissions or read-only media when the real fix is to free up space.

In OpenSqliteFile, a failed open first checks for WriteProtected (another program's journal). It then rethrows any error other than Unavailable, and also rethrows when the mode is already Unchanging. Only Unavailable, meaning the shared memory cannot be created beside the file, falls back to OpenMode::Unchanging as read-only media. A DiskFull failure therefore escapes, and Database::Open never produces a Database even though the file itself reads fine.

The tempting change is to let DiskFull join the Unavailable branch. That opens the store, but BeginWrite would then report WriteProtected with messages::kWriteProtected, which is wrong: the user can write, the disk is just full. So I give DiskFull its own branch. It reconnects Unchanging, runs schema::CheckReadable against the real schema::VersionOf, and returns with writable false plus a new diskFull flag on OpenedFile. Database::Open copies that flag into a diskFull_ member in the header, next to writable_. BeginWrite checks diskFull_ before the write-protected raise and raises StoreError::DiskFull with messages::kDiskFull. That message constant still needs a look, to confirm it exists and reads right. The Unchanging mode check stays ahead of this branch, so a file already opened Unchanging still rethrows. If the Unchanging reconnect also fails, that error propagates, which seems right.

A test should simulate DiskFull on open and pin down three things. Reads succeed. BeginWrite raises DiskFull, not WriteProtected. The Unavailable path still yields WriteProtected.